The warnings that come from reading winmail.dat attachments and compressed RTF bodies are hard-coded Japanese text inside the mail intake code. They should come from the project's central set of user-facing strings, like other messages. That keeps the wording in one place, makes it reviewable, and lets it be translated without editing parser code.

Right now the TNEF intake builds its two warnings inline with QStringLiteral and .arg. One is for an unreadable RTF body in body_from_compressed_rtf. The other is for a winmail.dat that read_tnef rejects inside unpack_tnef. In both, the text of the caught exception, error_text(e), goes into the message. The same kind of inline Japanese sits in the RTF decoder's damaged() reasons, the TNEF reader's warnings and the walk_tnef size warning, so these have to move in the same pass. Otherwise one message would be half localized, for example a central wrapper around an inline detail.

I'll include the core strings header and swap each literal for a named constant. Where there's a parameter I'll use S::fill with a named placeholder ("detail" for the exception text) instead of positional %1. Named keys survive reordering in translation and read more clearly than .arg chains. The logging calls keep their English QStringLiteral text, since they're for developers. Each new constant must actually exist in the strings table with a matching placeholder name. That still needs a look. A test should check that the warning text still carries the exception detail after substitution.